Storing a new server file through the page is slower than it needs to be. After the upload is answered, the page waits a fixed half second before asking whether the scheduler is back. It then asks again only every quarter second. The result also never says whether the scheduler confirmed that it loaded the new file.

Storing should report "running with the new configuration" as soon as the scheduler really is. Where the scheduler's error log records the end of its reload and the page may read that log, the result should say so. This should hold for a partial reload and for new listen ports. Where the log cannot confirm the reload, an answer from the server should still be enough.

Today `waitForServer` sets a two-second deadline and silence limit on the transfer. It then sleeps 500 ms and calls `fetch()` every 250 ms until the fetch succeeds, is refused, or `s_comebackLimit` passes. The old comment's premise is that asking at once would mostly reach the scheduler before it reloads. The `Outcome` has `unreachable` but nothing that records how the comeback was known. So a store always spends at least the fixed sleep, and the caller cannot tell a confirmed reload from a mere answer.

From how the CUPS 2.4 scheduler behaves, that premise is wrong for a new connection. The scheduler starts its reload before it answers the upload. It pauses listening once its clients are gone or idle, and it reloads before it accepts another connection. A request on a fresh connection after the upload's answer is therefore served by the reloaded scheduler. During a full reload it is refused while the listeners restart. So I add `ServerTransfer::closeConnection()`, which abandons the current `http_t` so the next request reconnects with the same credentials. `waitForServer` calls it and asks at once. While nothing answers, it waits 10 ms and doubles the pause up to 250 ms. A fixed short poll would also work, but the growing pause keeps the common case fast without hammering a scheduler that is restarting its listeners.

Confirmation comes from the error log. I only look for "] Partial reload complete." or "] Full reload complete." when the new file's `LogLevel` is info, debug or debug2, since those messages are informational. I read from the log size recorded before the upload. If the log is shorter than that offset it was probably rotated, so I read it whole. The log may also be closed to the page by a `<Location /admin/log>` rule. In that case, and at warn level, `reloadLogged` stays false and the answer on a new connection is the sign. The state text is the same either way.

Alongside this, `Outcome` gains `reloadLogged` and a per-step `timings` list. `run` becomes a thin wrapper that times a new private `store`. `checkWithScheduler` can also skip re-running cupsd on the loaded file when its bytes and scheduler path match the previous verdict, which shortens back-to-back stores.

The test has to pin four cases, each starting from a file with `MaxJobs 700`. The first is info level, where the log gains a partial-reload line after the old size. The second is a new `Listen` on a free loopback port, where the log shows "Listening to 127.0.0.1:port on fd". The port comes from a `QTcpServer` probe that is closed again, which leaves a small chance someone else grabs it. The last two are warn level and a refused log location, both with `reloadLogged` false. Every row must still report stored, carry the new bytes, and give the running state. Each row restores the small file, so the scheduler listens where it did for the following rows.